When the section is zoomed in, repainting should only paint the column pictures that lie in the plot. Columns outside it should be painted later, the first time a paint shows them, for example when the window pans, or when their bitmaps are exported. The result must match pictures painted all at once. Today, bitmap export and naming assume every column already has a painted picture.

Right now SectionDocument::BitmapNames skips a borehole when its image tool's Picture is null. ExportBitmaps then converts that Picture to RGB888 and saves it as BMP. Once pictures of off-plot columns are left unpainted until needed, a null Picture no longer means the column has no picture. Those columns would lose their bitmap names and would never be exported. So BitmapNames has to ask the tool whether it has a picture at all (HasPicture). ExportBitmaps has to take the picture through Shown(), which paints it on demand if it hasn't been shown yet.

Painting on demand can fail. Shown() can return a null image, probably when allocation fails. Rather than writing an empty file, I return a FileError for that path, with ColumnMemoryMessage for the borehole. The paint path in the tool gets the same treatment: it checks HasPicture, takes Shown(), and passes that picture into Prepared. A test should zoom onto one column and check that the other column's Picture is null while HasPicture is true. It should then check that the lazy export is byte-identical to an eager one, and that a paint-only pan matches pixel for pixel.